The vcenter service tests are formatted unevenly, and so are the neighbouring test files. The anonymous namespace opens its brace on the same line, some long statements run past the line width, and one single-statement `if` has no braces. I want these tests to follow the project's formatting style so that an automatic formatting pass leaves them unchanged. Test behaviour must stay exactly the same.

The vcenter test file has several layout problems. It opens `namespace {` with the brace on the same line. In the Options test, the `root.write` call that builds the `k_script` body is wrapped by hand so that its continuation hangs under the string. In UnpackedArchiveRule, `if (c.removed)` guards a lone `EXPECT_FALSE` without braces. In FailedRemovalIsReported, the `in_fake_root` call that wraps `remove_unpacked_war_dir("/opt/plugin.war", &file)` sits on one line that is too long. The backup and file-utils tests have the same kinds of problems. This points to a project-wide style pass, probably driven by a formatter config, and not to hand fixes in one file.

I want the output to match what the formatter produces. So the namespace brace goes on its own line. Long calls break after the `=` or spread their arguments one per line. The bare `if` gets braces. Braces matter here because `EXPECT_FALSE` is a macro, and a body with no braces under an `if` is fragile if the macro ever expands into more than one statement. Hand-tuning the wrapping another way would be undone by the next formatter run, so I follow the formatter instead of my own taste.

The one thing that must not change is meaning. The split string concatenation in the script body still has to produce "#!/bin/sh\necho \"script got $1\"\nexit <status>\n" with mode 0755. The expected error message in FailedRemovalIsReported stays byte-for-byte the same. No new test is needed. Success means the existing tests still pass and a formatter check over these files reports nothing to change.